When the current notice is read into a buffer smaller than the stored text, the copy is cut at a raw byte count and can end partway through a multi-byte UTF-8 character, so the menu shows a broken glyph. Reading a notice should always give a valid, terminated string cut at a character boundary, as posting already does.

Today notice_post limits the text to NOTICE_TEXT_MAX bytes with strnlen. When it hits that limit, it steps back over continuation bytes (those matching 0x80 under the 0xC0 mask) so the stored text ends before the character that would be split. notice_current has no such care. It takes strnlen up to size - 1, copies that many bytes and terminates, so a short caller buffer can end in the middle of a sequence. I'd rather not copy the back-off loop into a second place. Both callers should use the UTF-8 cut and copy helpers from menu/menu_text.h. I still need to check that they exist there or add them, and that the cut helper backs off only when the text actually reaches the limit, as the old code did.

Edge cases: size 1 must give an empty string. A text shorter than the buffer must copy whole. A text that fits exactly must not be trimmed. The copy helper has to terminate within size, and a size of 0 stays guarded by the caller. Tests should post a string whose multi-byte character straddles NOTICE_TEXT_MAX, and read a notice into a buffer whose size - 1 falls inside a character. Both should come back as a valid string ending at a boundary.